The URL parser's state machine does redundant work. For special schemes, the authority-slashes step only hands off to a step that skips the same slashes anyway. The path-start step also steps the position backwards just so the loop can re-read the same character. I want fewer loop iterations and no back-and-forth, with exactly the same parse results for every input.

Today `special_authority_slashes` switches to `special_authority_ignore_slashes` and then either skips one '/' or steps back with `--m_pointer`. The next iteration then runs `take_until`, which swallows every '/' and '\' anyway. So both branches end in the same place, and I can let the first case label share the second one's body. `path_start` has a similar pattern. It sets `state::path`, often decrements the pointer, and returns, so the loop comes back just to re-read `ch`. I'd rather advance past a leading slash ('/' or '\' when `special()`, only '/' otherwise) and fall through into `state::path` in the same call. When a non-special input starts a query or fragment, or hits eof, I still return early and leave `m_state` alone. The fallthrough only works if the path case reads from `m_pointer` and not from the stale `ch`. It probably does, through `take_until`, but I still need to confirm that.

Tests should pin inputs like "http:\\\\host", "http:/host", "http://a/b", "http://a\\b", "foo:/x", "foo:x", "foo:?q", "foo:#f" and empty paths, and check that each parses to exactly what it did before.